The window has no way to capture what a person does to the chip as a script. Users want a "Record" option in the window. It should write every register write and read the session sends to a file that corvelctl can replay. Replayed on a fresh board, that script should leave the chip's registers exactly as the window left them. This lets a session be reproduced, shared and checked.

Today every register command the window sends goes through `WriteChipRegisters` or `ReadChipRegisters`. Both first check `AccessAllowed` and reject empty transfers, and a write also rejects an oversized one. A successful write is then noted in `Journal()`, but reads leave no trace, and nothing outside this file can watch the traffic. A recorder has to see each command at this single choke point. Hooking every page would miss writes.

I'll add a settable callback held in a function-local static, so it is never used before it is initialised. It is called only when the send succeeded, and its empty state means no observer. For a write it must fire before `Journal().RecordWrite`, because the recorder probably wants the journal to still hold the chip's prior values. A read passes empty data plus the count. The header documents this, and it says the recorder sets the callback on the UI thread. The callback is a plain `std::function`, so it has no locking. The header needs `<functional>`.

A GUI test should drive a session with Record on through the file-dialog hook. It should then replay the script through corvelctl on a new simulated board and compare all 256 registers with the window's board.